In the GTK shell, web notifications don't follow the command permissions. A page whose capabilities grant `send_notification` should see notification permission as granted, both when it asks and when its web process first starts. Pages without that grant, or whose grant a denial removes, should be refused. Notifications the engine raises should go through the notification plugin when one is installed. Today the page's view of its notification permission and the application's ACL can disagree, so a page can be told one thing while the other is enforced.

Right now the web contexts are built only from the assets, and the window has no say in the engine's notification permission. I need two answers from App. The first is a per-request answer for a page at a given URL in a labelled view. For that I parse the URL, take its origin, and run the authority's check for `send_notification` with that label and origin. The second is a list of origins to give the engine as a web process starts. At that point the window hasn't navigated yet, so there is no URL to check. That list has to come from the grants, one set per existing window label, and it is handed to the contexts as a callback so it is read fresh each time.

I can't just ask "is any origin allowed", because the engine wants concrete origins. So I rely on the authority naming the origins its grants list and then filtering them through check, so denials still take effect. I copy the labels under `m_windows_mutex` and query the authority after releasing it, so the two locks are never held together. Origins are de-duplicated across labels. An unparseable URL, an opaque "null" origin, or a missing authority all mean no.

Besides this, the header needs both declarations and the contexts need to accept the callback. The window has to connect permission-request and show-notification, falling back to the engine when no plugin exists. A test should pin that origins_allowed lists local plus granted remote origins, leaves out ones a deny permission removes, and returns nothing for an unknown label.